The comparison chart and the performance charts each have their own copy of the code that saves a chart to a PNG or SVG file, and the two copies have drifted apart. When a comparison chart fails to save, the user gets a worse message: an untranslated "no GUI application", a bare "W x H" for a bad size, and a generic "cannot write file" that hides the real reason. Saving should behave the same for every chart. It should accept the same formats and size limits, write the file through the same replace-on-success path, and report clear, translated errors.

Today SaveComparisonChart does all the export work itself. It checks HaveGuiApplication and rejects sizes below 1 or above kMaxExportSide (16384) on either side. It then picks PNG or SVG from the lower-cased suffix and rejects anything else. For PNG it draws into a TImageSurface, calls endPaint and ChartDetachSurface, encodes with QImageWriter into a QBuffer, and hands the bytes to SafeReplaceFile. For SVG it sets up a QSvgGenerator with the size, a matching view box, resolution 96 and a title, draws through a TPainterSurface, and replaces the file the same way. SavePerformanceChart has a nearly identical body, so the two copies can diverge, and they already have.

The comparison version reports a missing GUI as a raw English string and a bad size as a bare "%1 x %2". It also drops both writer.errorString() and the `why` returned by SafeReplaceFile. The performance version translates those messages and appends the underlying reason. There is a second difference. The comparison path calls ChartDetachSurface after drawing, and the performance path does not. Before I settle what the shared code does, I need to look at what the detach actually does. My guess is that running it in both paths is harmless and keeps the behaviour consistent.

My plan is one helper, SaveChartFile, in a new ChartFileExport unit. It takes the file name, the size, the SVG title and a callable that draws onto a TChartSurface and returns an error string. It also takes the optional error out-parameter. The draw functions have different parameter lists, so a capturing lambda passed to the helper fits better than a fixed function-pointer signature or a class hierarchy for each chart. The comparison save then shrinks to a single call that passes the translated "填料比较" title and a lambda around DrawComparisonChart. The performance save does the same with its own title and DrawWholePerformanceChart. The helper should keep the more informative, translated messages from the performance version. Then the comparison chart gains them instead of both charts losing detail.

Once this is done, this file no longer needs QBuffer, QImageWriter, QSvgGenerator, SafeFileReplacer.h or its local kMaxExportSide, and the include switches to ChartFileExport.h. I leave the other Qt includes alone, because other code here may still use them. The new source file needs to be added to the build. I should also check that the translation sources pick up the strings in their new home, and that no other caller keeps its own copy of this logic.

A test should pin down the following. Both charts write valid PNG and SVG files. A suffix other than png or svg fails with the unsupported-type message. Sizes of 0 and 16385 are rejected while 16384 is accepted. A failed draw returns the draw error and leaves any existing file untouched. An SVG carries the given title and a view box equal to the size. The comparison chart's errors should now come back translated and should include the underlying reason.